Recursive user functions that only deal in numbers are the hot path of many programs, and the fast call and return are still slower than they need to be. The call makes a stack-full test on top of the room test it already makes. In threaded dispatch, the integer and float function returns go through the generic wrapping that every other command gets. I want both made leaner. Endless recursion must still stop exactly where GOSUB stops: on the call that finds the stack full, with the error reported at that call and the deepest call's locals left in place.

Right now CallPlannedSite takes the flat way only when five things hold: the count cell holds `count`, the call comes from `site.flatScope`, no array is dimensioned, `ProgramReturnStack.Full()` is false, and `HasRoomForFlatCall` is true. The Full test is needed today only because the frame stack's room is not tied to kMaxReturnFrames. Room is whatever the doubling growth happened to allocate, so a stack at the frame limit could still report room for one more frame.

I can drop the Full test if a full stack can never have room. SaveStack gets a limit parameter, and Grow clamps the new size to it. Whoever pushes checks the limit before reserving, so storage never grows past it. With the frame stack limited to kMaxReturnFrames, `frames_.HasRoom(1)` is false once the stack is full, and HasRoomForFlatCall is false with it. The full case then falls to CallPlannedSlowly, which checks Full before ReserveFlatCall and raises the error from the call command itself. I still need to confirm that `frames_` in ReturnStack is declared with that limit; otherwise removing the test would let the fast way overrun the limit. I'll also note the reasoning in the comments on CallPlannedSite and HasRoomForFlatCall, so nobody adds the test back or breaks the invariant.

For returns, CmdReturnNumber<Integer> and <Float> currently sit in kChosenCallHandlers and get their threaded forms from ThreadedForms. That probably means the handler is called and then dispatch continues, so the fast return pays for a machine frame and saved registers because the slow path sits in the same body. I want a dedicated ThreadedReturnNumber. It tests `FlatCallOnTop(kind)` and, on the fast way, continues straight at `ReturnFromFlatCall(at[1].cell->i)`. The slow way moves into a separate noinline function that runs ReturnNumberSlowly and continues from there. The fast body then only tail-calls, so it needs no frame and pushes nothing.

I prefer this to reworking the generic threading, because only these two handlers are hot enough to warrant it. The two handlers leave kChosenCallHandlers, and a small table pairs each of them with its threaded form. That table is joined into kControlFlowThreading, so the plain handler still maps to the threaded one.

The test should pin down endless recursion along the fast path: a function that calls itself with n + 1 and never stops. I expect the run to end with 108, and the return stack to stand at exactly kMaxReturnFrames. The error's command word should be the inner call, not the return. The deepest frame's n should equal kMaxReturnFrames, and the temporary holding the argument should be one more than that. Together these show that the last call was refused before any frame or save was pushed. The existing recursive Fibonacci test still covers deep, normal returns through the new threaded path.